After a backup writes its archive, the check that reads the archive back can take a long time on big archives or large files. During that time the progress window stops answering and looks frozen. The window should keep responding until the check ends.

Today CheckWrittenArchive goes through the whole archive on the calling thread. It may split the entries with a second thread and then join that thread. It never gives control back to the caller, so the backup window in KeldTask::backup cannot repaint. ProgressSteps makes this worse: it drops repeated values, so even a caller that kept calling it with the same position would show nothing. I will add an optional stillWorking callback as the last parameter, defaulting to empty so existing callers still compile. It is called only on the calling thread, never from the worker: every 64 entries in CheckEntries, and while inflating an entry larger than 1 MiB.

The other share has no hook. So while the first share is done and the other is still running, the caller polls every 50 ms on an atomic done flag before it joins. ProgressSteps also needs a 200 ms timer that lets the same value through again. A test should assert that the callback fires at least once on a good archive.